The view classes still look up widgets from the interface forms by object name at the moment they use them. The reading displays do so for every speed, share and temperature label, the manual view for the second fan's box, and the automatic view for the warning dialogs' stop and keep buttons. As a result, knowledge of the forms' names is spread across several classes. A form that leaves a label out hands null pointers to the layout, sizing and binding code. Every widget should instead be found once, when the interface loads, and a missing optional label should simply not be shown.

Right now the displays code keeps three name tables in an anonymous namespace: kSpeedLabels and kShareLabels, which pair each name with a fan index, and kTemperatureLabels. It also has a helper, findLabel, that searches the main window, manualV, automaticV, StatusBar, rpmView and tempView in turn. The constructor, reserveRoom, bindSpeeds and bindTemperatures each go back through those tables and call findLabel again. When a name is missing from every form, findLabel returns nullptr, and that nullptr goes straight into LayoutFence::around, reserveRoomFor or m_binder.bind. I would have to check each of those to know whether it tolerates null. The same habit shows up elsewhere. ManualView calls findChild for "fan2Box", and AutomaticView::wireWarning searches each warning dialog for "warningStop" and "warningKeep".

The Outlets struct already exists to hold every widget the interface loader resolves, so these lookups belong there too. I'll give Outlets a FanLabel record made of a label and a fan index. Next to it go speedLabels and shareLabels as vectors of FanLabel, temperatureLabels as a vector of labels, and a two-slot statusBarFan array. Interface::load will fill them through a small findReadingLabels function that searches the main form and the status views' form. A label the forms leave out is skipped rather than stored as null. The displays code then loops over these vectors and passes the labels straight through. Structured bindings over FanLabel keep bindSpeeds almost as short as it is now. I prefer this to keeping findLabel and adding null checks at every call site. Null checks would leave the form names inside the view, and the same search would still run four times.

The search order needs care. The old helper tried the main window first and then each content view and status view. It included the content view that is not currently inside the window, and it returned the first match. The new lambda walks the forms it is given in order, skips a null form, and also returns the first match. Whether the main form plus the status views' form reach the same set of widgets, including the content view not currently in the window, still needs a look. The fan indices must also carry over exactly, for example statusBarFan2 and currentShare1 both to fan 1, or a label would show the wrong fan.

statusBarFan is the one place that can still hold nulls, since it is filled directly from the lookup. reserveRoom loops over both slots and hands each to reserveRoomFor. I need to confirm that reserveRoomFor copes with a null label, or guard the call.

For fan2Box, I'll resolve it from manualV at load time, null when absent, and ManualView will test the outlet. The warning buttons live in dialogs that are loaded later, so they become Deferred<QPushButton> fields grouped in a WarningButtons struct per dialog. The AutomaticView constructor pairs each dialog with its buttons. Its whenLoaded callback wires up that dialog's buttons, and wireWarning takes the struct instead of the dialog. I still need to check that the deferred buttons are already resolved when the dialog's load callback fires. The callback captures the buttons pointer with an init-capture, because a structured binding cannot be captured directly. Since WarningButtons is a nested type, AutomaticView.h has to include Outlets.h rather than forward-declare Outlets.

A test should load a form that lacks some reading labels and check two things: the vectors hold only the labels that are present, each with the right fan, and binding and layout fencing then proceed without errors. Updating the fan record should change every speed and share label belonging to that fan and no others. A temperature change should reach all three temperature labels. Clicking stop or keep in either warning dialog should reach stopAutomator or abortWarning. In manual mode with one fan, fan2Box should be disabled when it exists, and nothing should break when it doesn't.